The camera's direct sensor-register and bus-word pass-throughs do not arbitrate for the sensor's I2C bus. The FPGA drives that bus itself, so these accesses can collide with its traffic. Against a simulator that is as strict as the hardware, they are simply not acknowledged. Reads and writes through this path should take the bus the same way the sensor driver does: ask the FPGA for it, wait until the FPGA lets go, and always return it afterwards, even when the access fails. Raw register access then stays reliable and leaves no bus held.

Today `WriteSensorRegister` and `ReadSensorRegister` go through `WithSensor` and call the sensor's plain `WriteRegister`/`ReadRegister`. Those issue a transfer without requesting the bus. `WriteBusWord` and `ReadBusWord` take `deviceLock_` and call `WaitFpgaIdleLocked(3000)` before moving bytes, but they never write the bus-request register 0x9F. The simulator now models the strict reading of the hardware. The FPGA owns the sensor bus unless the host sets 0x9F bit 0. The first status read after a request still reports busy. The bus is granted only after a status read has returned 0. A transfer without a granted request is not acknowledged. Under that model every one of these pass-throughs fails.

For the sensor-register pair, the sensor class already has `WriteRegisterLocked`/`ReadRegisterLocked`, which the new sim test treats as the arbitrated access that hands the bus back afterwards. Switching the pass-throughs to those keeps one copy of the request/grant/release logic in the driver rather than duplicating it. The bus-word functions work below the sensor object on the raw controller, so they cannot reuse that. There I write 0x9F = 1 first and then wait for idle with the existing helper. Waiting for idle before the request would be wrong under the model, because without a request the status reads idle and no grant follows. A `ScopeExit` writes 0x9F = 0 so the bus goes back on every return path, including the timeout and a failed transfer. The null checks for `sensor_`, `controller_` and `value` stay ahead of the request, so nothing is requested when the call cannot go ahead at all.

Edge cases: if `WaitFpgaIdleLocked` times out, the release still runs. If a caller already holds the sensor's own lock, I should probably check that the locked sensor variants do not take a lock that `WithSensor` already holds. Callers elsewhere that use the plain register calls outside a held bus will now be refused by the sim. The existing hold test is being moved to `WriteRegisterLocked` for that reason, and other callers still need a look.

Tests should pin down several things. A plain access without a request is refused, and the grant takes a poll. The locked access succeeds and round-trips a value such as the black level. Afterwards the FPGA's 0x9F reads 0 again. For the bus-word path, a test that forces the idle wait to fail should still find 0x9F released.